When a dialog or pop-out window of ours closes or hides while it has the keyboard, the keys don't reliably go back to the window it was opened from. With a window manager they land on whatever window it picks. Without one, no window gets them, and the controls take keys without showing where focus is. Keyboard users should land back in the window they came from, on the control they left.

Today only execInFront tries to fix this. After dialog.exec() returns, it activates the owner's window if that window is visible and QApplication::activeWindow() is empty. That covers modal dialogs run through it and nothing else. Windows opened non-modally, like the remote pop-outs, get no help. The check also comes after exec(), once the window manager has already moved activation elsewhere. The real trigger should be the window going away, and the rule should be "go back to whoever opened me", not "only if nothing is active". So I'll expose returnKeysOnClose(window, opener) in the header. It hooks the window's Hide event. If the window still has the keys at that moment (it is the active window, or the system focus window is its handle), it activates the opener's top-level window. That window keeps its own focus widget, so the control that had the keys gets them back.

execInFront then just registers its owner through this call, and its comment needs to change to match. Edge cases to handle:
- The opener is already gone, hidden or minimized, or is the window itself: do nothing.
- The window is registered again: the newer opener replaces the old one.
- A null opener clears the stored one.

Tests should cover:
- Closing a dialog returns activation to its opener.
- Hiding a window that does not have the keys leaves activation alone.
- A minimized opener is not reactivated.

Callers such as popOutRemote probably should register their opener too. That still needs a look.